The small Edit1 box in the option tool bar does nothing when clicked. Clicking it should fill it with the current canvas width, so users can read the width without leaving the window. Typing into the box should keep working as before.

This file keeps a small EventHook class and a hook() helper in its anonymous namespace. The pair installs an event filter on a widget and passes each event to a std::function owned by the main window. Because they live in an anonymous namespace, no other translation unit can reach them. The form code that builds Edit1 in build_widgets needs exactly this mechanism. Copying the class there would leave two identical filters to keep in step. So I am moving both into a shared canvas/qt/event_hook.h and including it here. The existing calls to hook in this file should then compile unchanged, though I still need to check them.

On the form side, the handler reacts only to MouseButtonPress and returns false, so the line edit still handles the click itself. The hook object is parented to the form, which ties its lifetime to the window. A test should send a left-button press to Edit1 and check two things: the text parses to canvas.width, and that width is positive.